The simulator's enums (`TPhase` for device phases and `TAfterFinish` for what happens after the finish command) use bare enumerator names like `Stopped`, `Exit` and `Finished`. That breaks the naming convention used elsewhere in the project, where enumerators carry a short type prefix, as the engine's `TOutcome` now does. The enumerators should be renamed to match, without changing any behaviour.

Right now `TSimulator::OnLine` and `OnFinished` compare against `TPhase::Stopped` and `TPhase::Finished`, and they switch on `TAfterFinish::Exit`, `KeepGoing` and `Stay`. Elsewhere the project gives enumerators a short type prefix. `engine::TOutcome` is moving to `ocFinished`/`ocErrorStop`, and the transfer state already uses `tsIdle`. These two enums are the odd ones out. Names like `Exit` and `Stopped` are also generic and easy to confuse at a glance. I'll use `ph` for `TPhase` and `af` for `TAfterFinish`. The enums stay `enum class`, so the prefix is for consistency rather than to avoid scope clashes, and switching to plain enums is not an option I'm taking.

The rename has to cover every use at once or the build breaks. That means both enum declarations and the `afterFinish` default in `TSimOptions`. It also means `ParseOptions` for `--once` and `--keep-going`, plus `TBootDevice`: its inline `PowerOff`/`Finished`, the `phase_` initialiser, and `PowerOn`, `Receive`, `ExpectedLength`, `Packet` and `Violation`. In this file the logic stays identical: the bytes-before-reply check, `exitWhenDrained_` on a stopped device with `afExit`, and the `OnFinished` switch. The existing tests only need their expected values updated. If they still pass, that shows the three after-finish modes and the stopped phase behave as before.